The sources mix brace styles. Some function definitions open their brace on a line of its own and others keep it on the signature line. We want every file to follow one formatting style so that reformatting stops producing noise in reviews and the key-handler header reads like the rest of the code.

In LKeyHandler, the default OnKeyDown and OnKeyUp each put their opening brace on a separate line after a long signature. The one-line defaults next to them, OnChar and OnKeyRepeat, keep everything on one line. The tests and source files that go with this header mix the same two styles: test bodies, helpers like Text and Items, and LFileAppendLocked all start their brace on the next line. Nothing here is a behaviour problem. It is only style, and it probably comes from a formatter configuration that is not applied to every file the same way.

My fix is to attach the brace to the signature line everywhere and leave the bodies and default arguments alone. The formatter will also rejoin short if-returns, realign trailing comments, and pack a menu table into pairs. One constructor initializer goes the other way and gets split onto its own line. I accept these incidental reflows rather than fix them by hand, because doing them manually would drift again. No test of behaviour is needed. The check is that the build still compiles and the existing key and menu tests still pass unchanged.